The tool is about to gain a second reader family, the serial-line Tarsk reader, which a user will pick as the "tarsk" mode. All the plumbing a mode needs currently lives privately in the Velmor mode: loading the vendor library and reporting a missing export, the stdin shell, the ordered demo, the usage listing, and looking up commands by name. A second mode would have to copy every piece, and the copies would drift apart. Both modes should behave the same way for these things, with one implementation, so that fixes and wording stay consistent across reader families.

Today the Velmor mode does everything itself. Its run() opens the library with open_library, calls bind, and prints either "cannot load the Velmor library" or "the library has no export ..." before returning 2. A private split() tokenises shell lines and stops at a word beginning with '#'. run_shell reads std::cin, skips empty lines, echoes the rest with "> ", and keeps going after a failure. run_demo stable-sorts the demo parts by order and prints "== title" before each one. find_command does a linear search. None of this depends on Velmor except the library name and the command and part types.

The Tarsk mode needs exactly the same steps, so I am moving them into the shared tool header. The command, part and API types differ between modes, and each session type is distinct, so I am writing templates that only rely on member names: name, arguments and summary for commands; order, title and run(session) for demo parts; KDX_ErrorMsg for the API. A virtual base for commands would force both registries onto one hierarchy for no gain. load_library takes the short name and the display title, so the message keeps its old wording per mode. split_words and run_lines hold no type-specific logic, so they go into the .cpp file, with run_lines taking a std::function that the mode wraps around its own run_command. run_demo_parts takes the vector by value because it sorts its own copy. It keeps stable_sort so parts with equal keys stay in registration order, and it keeps the `run(...) && all_ok` order so a failing part does not short-circuit the rest.

Status printing is probably duplicated in each session class as well, so I am adding a StatusReporter base templated on the API. It fills a 32-byte buffer through KDX_ErrorMsg and converts it with gbk_to_utf8. check() prints "what: status N (message)" for a non-zero code and returns true for zero. This needs StatusCode and gbk_to_utf8, hence the kdx_common.h include. The bind functions all repeat the same dlsym-and-check step, so a KDX_TOOL_BIND macro outside the namespace covers it. It expects api, library and missing in scope, and the header does not pull in dlsym's declaration, so each bind file has to include that itself.

Usage output changes shape. Velmor currently measures the widest "name arguments" and pads every line to that width. print_commands instead uses a fixed 21-character column, which matches the hand-written demo and shell lines in the Tarsk usage, and moves the summary to the next line when the left part is strictly longer than 21. Velmor's usage still needs a look so that its demo and shell lines use the same column. The literal 21 in the format string must stay in step with kColumn.

Elsewhere, Velmor mode drops its private copies and the includes they needed, VelmorSession should probably derive from StatusReporter, and the Tarsk mode uses all of these helpers from the start.

Tests should pin down a few behaviours. split_words must stop at a '#' word and return nothing for a blank line. run_lines must echo only non-empty lines and return false if any line fails while still running the later ones. print_commands must keep a left part of exactly 21 characters on one line and wrap at 22. run_demo_parts must keep equal-order parts in their original order and run every part after a failure. check must print nothing and return true for status 0.